The advanced-input page picks a filesystem parser by matching volume labels inline, and it only runs the advanced search for exFAT. FAT16 and FAT32 get a "not available in this build" message. The same label logic is also repeated in the results page. The page should choose its parser, its visible controls and its opening status from one shared discovery description. It should also remember which kind it chose so it can lend the parser to the results page's advanced run.

Today, advanceOptions::StartSearch compares fileSystemLabel case-insensitively against "fat32", "fat16"/"fat" and "fat64"/"exFat". It constructs the matching Fat*Class, shows the sectors-per-cluster and heap-offset controls by hand, and sets its opening status strings by hand. The worker then special-cases exFAT and casts to Fat64Class. The results page carries its own copy of the same mapping in KindOfLabel. The two copies can drift apart, and FAT16 and FAT32 never reach a real search. I'll move the mapping into the shared discovery header and have the page keep a DiscoveryKind kind_ alongside parser_, defaulting to None. StartSearch can set that kind once and then rely on it for visibility, status and the worker, so nothing re-parses the label. Using a stored enum instead of re-parsing keeps the page and the worker consistent.

The parser stays owned here and is only lent, through AdvancedChoice, which now carries an AdvancedSelection. So parser_ must outlive the results page's advanced run. An unknown label still gives no parser, and the page re-enables Back. Tests should pin down the label-to-kind mapping, including case-insensitivity and "fat" mapping to FAT16. They should also check which controls show for each kind and that None yields no parser.